On the start screen, registering a new identifier accepts any text of five or more characters. An identifier holding [, ] or | could pass for a key or a field of the accounts' files. A character that Windows-1252 lacks, such as "ł" or an emoji, is stored as "?", and the pupil can never sign in again. Each case should be refused with a message that names the problem or the character. In the author's menu, the "modify the course" and management lines do nothing and should say that this version lacks them. Choosing a lesson when there is none, or before picking one, should also say why.

Right now the NouvelIdentifiant branch of PremiereLigne does only two checks: it asks for at least 5 characters, then it rejects a duplicate. Nothing looks at which characters the identifier contains. Accounts are written to files in Windows-1252 with bracketed keys and |-separated fields. So "pirate|[NOMFIC]USR_VICTIME" could be read back as extra structure. "Miłosz Nowak" would be saved with a "?" and never match again at sign-in. I want a single function, ErreurIdentifiant, that returns the reason as text, or an empty string. The identifier branch calls it after the length check and before the duplicate check.

For the character test I don't want a hand-written whitelist. The honest check is a round trip: encode the text to cp1252, decode it again, and compare it character by character with the input. This accepts everything the file format can really hold. "Œdipe l'Été ?" has to pass, because Œ exists in cp1252 and the question mark is a real one, not a substitute. That real "?" is also why I can't just search the encoded text for "?". Control characters below 0x20 survive the round trip but don't belong in an identifier, so those are refused too. The message names the offending character. For an emoji that is a surrogate pair, so I take two code units when the first one is a high surrogate. Otherwise the message would show half a character.

Next is the "choice that does nothing" problem. In the author's menu, line 0 falls through to the default case, and line 2 goes to the final Va(saisie.vers). Both just stay on MenuAuteur in silence. I could hide or disable those lines, but then the menu would look inconsistent, and the author would still not know the feature is planned. A new EffetDepart::Informe, whose valeur holds a sentence, lets the window show an information box. Both sentences share the ending " n'est pas encore disponible dans cette version du logiciel." In ChoixLecon, the test `s.leconChoisie ? LanceLecon : Va(s.vers)` gives nothing at all when no lesson is picked. I'll add nombreLecons to SaisieDepart and use Reste to keep the pupil on the same state with an error. An empty course gets "Ce cours ne contient encore aucune leçon". A course whose lessons are not chosen yet gets "Choisissez d'abord une leçon dans la liste". The empty-course check comes first, because asking someone to choose from an empty list would be misleading.

Other pieces follow. The header needs the enum value, the field, and the declaration. The Depart window must probably fill nombreLecons from its lesson list and show the Informe text. Its keyboard and list tests change with it, and those need a look as I go.

In the transition table I'll add rows for each kind of refusal, for the accepted accented identifier, and for both author-menu lines. The shared setup must now set nombreLecons = 2. Without it, the existing "leçon choisie" row would hit the empty-course error instead of LanceLecon. The comment in the row order matters too: the bar-and-bracket identifier is well over five characters, so it reaches the new check. In the account-and-line test, the old assertion "no lesson chosen → Aucun" becomes two checks. A default SaisieDepart (0 lessons) gives the empty-course error. Then with 3 lessons and none chosen, it gives the "choose first" error, and the effect is still Aucun.